The Access fuzz target reaches only the file check, the table catalog and row reading. Now that the MSACCESS driver also reads each table's keys (primary key, unique indexes, relationships), fuzzing should cover that parsing too, since it reads damaged files as well.

Today the fuzz entry point writes the input to its own folder, lists the tables, and for up to the first 8 names opens each with OpenTable and reads up to 10000 rows. Any Exception is caught per table. The Access driver is gaining a TableKeys override. It reads the table definition through a shared ReadTableDef and walks index definitions and relationships. That code walks structures inside the file, so a malformed file can reach it, and the fuzzer never calls it.

I will call driver.TableKeys(alias, name) for each table before OpenTable, inside the same try block, so a damaged-file error from key reading is handled like any other. I will note the joined primary key so the result is used and shows up in traces. The header comment needs to mention keys. A test should pin down that broken index or relationship data raises Exception instead of crashing. I probably also want one good file whose known primary key TableKeys reports.